The dictionary decoder's child table is a large calloc'd block, so its zeroed memory only ever sits in normal-sized pages. Lookups into it are scattered, which is costly on the TLB. The table should come from the kernel already zeroed, in huge pages where the system provides them. Allocation failure must still throw bad_alloc.

Right now CDictDecoder keeps `children` as a unique_ptr to uint16_t with a custom FreeDelete_T deleter that calls std::free. The constructor fills it with calloc of kChildSlots entries, and throws std::bad_alloc if that returns null. The table is indexed by byte << kChildByteShift | code, so kChildSlots is 256 << 13 slots. Lookups are spread across the whole table, and calloc gives no say over page size. I want to switch it to a CLargeBuffer from host/mapped_memory.h, which gets zeroed memory straight from the kernel and uses huge pages when it can. That also lets me delete the deleter struct, the <memory> include and <cstdlib>.

The constructor will call Allocate with kChildSlots * sizeof(uint16_t) bytes and throw bad_alloc if it returns false. Decode will take the raw pointer from Data() and reinterpret_cast it to uint16_t*. I still need to check that Data() is suitably aligned for uint16_t, and that nothing else in the decoder uses `children`. It would probably also be worth confirming how CLargeBuffer behaves on move and copy now that the member is no longer a unique_ptr. Tests should confirm that decoding output does not change, and that the table starts out zeroed, since the code relies on those zeros.